If a save ever fell back on the per-user file, the counts read at start-up depend on which file looks newer. A player who later edits an option in the game folder's Larderwick.ini makes that file newer, and the older counts in it come back. The per-user file's counts should be read whenever they hold the last save.

MenuButton and AutoSave should also take what the [Keys] settings take: a key's name, and on/off, yes/no or true/false in any case. The start-up log should say when there is no settings file and list the counts it read.

Today `CountsFile` compares the last-write times of the two files. It uses the game folder's file when the per-user file is missing or when the game folder's file is strictly newer. The comment explains the tie case, but a time says nothing about which file holds the later counts. If the player touches ScreenType after a fallback save, the game folder's file wins and the stale counts are loaded silently. No rule based on file times can tell an option edit apart from a save. The decision has to come from where saves go, not from the clock.

So I make the per-user file's presence the signal: if it is there, it holds the last save that went through. That only holds if saving.cpp removes the per-user copy after a successful save into the game folder. Where it cannot remove it, it should write the same counts there, so the file still holds the last save. `CountsFile` then only asks whether the per-user file exists, and the time comparison goes away. The log should say when the game folder's counts are passed over, so a puzzled player can see why their edited file's counts were ignored.

MenuButton is read with `GetPrivateProfileIntA` and defaults to 78. That means a name like F3 parses as 0, and the log prints a bare number. I want it to accept what [Keys] accepts, through `KeyCodeOfSetting`, with the default written as `VkN` from key_names.h. One trap is that the integer reader stopped at the first non-digit, so a value like "114 ; F3" worked before. I cut the text at the first space, tab or semicolon before looking it up, so those files keep working. An empty value gives N. A value that names no key is logged with the player's text and N is kept, so the inventory always has a key. The old "no key code (1-254)" message becomes a "MenuButton NONE" line when the key is `KeyOff`, and the log names the key via `KeyNameOfCode`.

AutoSave counts as on only for the integer 1 today. I move the parsing of on/off words next to the key settings, as `SwitchOfSetting` and `ReadSwitchSetting`, because Supperwell will want the same reading with a fallback file. Here I pass no fallback. `SwitchNeither` is logged with the raw text and the accepted words. An unset value stays off, as before.

The log also gains context. It checks whether the settings file exists, and says "no …, default settings" when it does not. When the counts come from the game-folder path and that file is missing, it logs "no counts saved yet". In every case it prints the counts, one section at a time for Michael, Franklin and Trevor, so a report of lost snacks carries the numbers that were loaded.

Tests should cover these cases:
- An edit to an option in the game folder's file while a per-user file exists still loads the per-user counts.
- A save into the game folder removes the per-user copy.
- MenuButton accepts "F3", "114", "114 ; F3", empty, and a bogus name that falls back to N with a log line.
- AutoSave accepts "Yes", "ON" and "0", while "maybe" gives off and logs the bad value.
- A missing settings file produces the default-settings line and the no-counts line.